After the first page opens, the benchmark reports the page process's memory as "helper %.1f MB". That figure sums resident memory over every descendant of the program, so it overstates what a single helper uses. The label should say what is counted and that pages they share are counted in each.

OpenFirstPage walks Descendants(program) and adds ResidentMb(child) for each descendant into helpers_mb. It then prints that total next to the program's own resident size and the count of page-only libraries mapped. The word "helper" suggests a single process with its own footprint. What we actually get is a plain sum over the page process and any children it spawns, and shared pages show up in every one of them. Anyone comparing runs could read the total as one process's cost and conclude the page side is heavier than it is.

I'm leaving the number alone and only rewording the line. It will say "page process and its children", with a note that shared pages are counted in each. Computing proportional or unique memory would be a bigger change, and I'd want that as its own step. The printf arguments and their order stay the same. A check on the output should look for the new wording, and anything that parses the old "helper" text will probably need updating.